If Escape is pressed inside one of the program's forms and let go somewhere the forms do not hear it, the program keeps treating it as held. That happens when it is let go in a Qt window such as a message box that opened meanwhile, or while another program has the keyboard. Every later long operation then stops the moment it starts. A key let go anywhere should count as up, and so should any key while the program is inactive.

Today the key state that GetKeyState reads is set by key presses that reach a form's client widget, and it is cleared by releases that arrive the same way. Qt delivers a KeyRelease to whichever widget has focus at that moment. When a message box appears while Escape is down, the release goes to the box, so the press stays recorded. Switching to another program has the same effect, because this program never gets the release at all. Long operations poll for Escape to abort, so the stale press cancels each one immediately. The fix belongs in the application-wide event filter, TAppEventFilter. It already watches every object, so it can note any non-autorepeat KeyRelease as up, whatever object it arrives at. When the application itself receives an ApplicationStateChange to any state other than Active, it can forget all key states. This has to run before the filter's early return when Application is null, so it still works before that is set up.

The new KeyStateTest needs two checks. First, press Escape on the form's client, send the release to a bare QWidget, and expect the state to read as up. Second, press again, send an ApplicationInactive state change to the application, and expect up. The test then sends Active again so later tests are not affected.